The phonogram holders screen can only check whether a person is the phonographic producer named in the parameters when it has that person's id. When a holder is picked, it has only the holder id. It needs to check the same thing straight from the holder, without first looking up the person by hand.

Today `RetornaIdProdutor` takes a person id as a string. It asks whether a row exists in ISRC_parametro_tb whose producer matches that person. The holder form, though, works with holder ids: its picker gives back a holder code and a pseudonym. So a caller would have to turn the holder into a person before it could ask. I'd rather have one query that joins ISRC_titular_tb on `id_pessoa = id_produtor_fonografico` and filters by `id_titular`. Adding a separate method keeps the existing string-based one unchanged for its current callers.

I keep the `PA.is_deleted = 0` filter so that deleted parameter rows don't count. I add the declaration to the header with a short comment that ties it to the existing test. Tests should cover three cases: a holder whose person is the active producer returns true, any other holder returns false, and a producer held only on a deleted parameter row returns false.